When an earlier version is removed during install, the wait for its uninstaller uses a limit based only on the uninstall definition file's size. If other programs were blocking the install, the old uninstaller can take longer. The installer then reports a critical failure too early. The wait should allow extra time for each such program.

In RemoveEarlierVersion the limit passed to WaitWhileMutexExists on kUninstallMutex comes only from RemovalWaitSeconds applied to the size of earlier.record.uninstallDefinitionFile. That estimate says nothing about programs that were in the install's way. Those programs can slow the old uninstaller down as well. When the wait runs out, or the definition file still exists, we log the "OLD version could NOT be removed" critical error even though the uninstaller may only be running slowly.

I'll record how many conflicting programs were found, each counted once, in a new SessionState field, ConflictingProcessCount, defaulting to 0. The limit then gets 35 seconds per program added on top of the size-based figure. I'm adding to the existing estimate rather than replacing it, so the file-size scaling stays intact. I clamp the count with std::max(0, …) so a bad value can never shorten the wait. The code that detects conflicting processes still has to fill in this count, and that needs a look. A test should check that with a count of 0 the limit equals RemovalWaitSeconds alone. It should also check that with N programs the limit grows by exactly 35·N, and that a negative count adds nothing.